The serial set-up dialog's device list gives only bare device names like /dev/ttyUSB0 or COM3. Nothing says which one is the USB cable to the scanner and which is something else. The com1..com8 number buttons also appear on systems whose ports are not named that way. The list should say what the system knows about each port (description, maker, USB vendor and product ID), and it should label the simulated receivers as simulated. Picking a labelled entry must still save the plain device path. A path typed by hand must still be kept as typed.

Today ComSetup gets its devices from systemPortNames(), which returns plain strings, and puts them straight into the combo box. okClicked saves the combo's current text as com.device. If I show richer labels, the saved text would become the label, not the path. So each item needs to carry the device as item data. On OK, chosenDevice maps text that matches a listed label back to its data, and treats any other text as typed by hand. selectPort must do the reverse: find the saved device with findData, select that item, and fall back to setting the raw text. The device list for detection stays separate in m_devices, because AutoDetect still needs bare names, real ports included.

I'll keep the label formatting and port listing in this helper file, beside simDeviceNames. I'll add a settable lister so tests can supply fake ports instead of the machine's real ones, falling back to systemPorts() when none is set. Edge cases are non-USB ports with no IDs or description, which should show just the path, and an empty saved device. The test should check exact label text and ordering, and it should check that the device is saved on OK, that reopening reselects the entry, and that a typed path survives.